Lookups in the all-field Unihan image cost more than they should. Finding a field by name runs a binary search over the sorted names, with a string comparison at each step. Finding a code point always binary-searches its page, even when the page is full and the index is known. Each code point's entry range and field set sit in two separate arrays, so every lookup touches two places. I want name and code-point lookups to be cheap in the common case while keeping the image self-checking. A damaged file must still be refused or answered within bounds, never read past its sections.

Today `findField` binary-searches `fieldName` over `fieldCount_` names, comparing strings at each step. `findCodePoint` clamps the page's range from `kPageStarts` and binary-searches inside it. `entries` and `fieldSet` read `kEntryStarts` and `kFieldSetIds`, which are separate u32 arrays. `takeCounts` checks that the first has one more element than there are code points and that the second has exactly as many. None of this is wrong, but a lookup pays several string compares or probes and two scattered reads it does not need.

For names I'm adding an open-addressed hash table to the image as a new section, `kNameHash`. It holds u32 slots, each a field id plus one, with zero meaning empty. The slot is found with FNV-1a mod a power-of-two size, so masking replaces the modulo. Loading has to pin the power of two: `takeCounts` computes `hashSlots_` and refuses with "the name table's size is not a power of two", which also refuses a zero size. Without that check the mask would be meaningless. The probe loop cannot trust the table either. A forged table with no empty slot would spin forever, so I cap the loop at `hashSlots_` probes. I also ignore any entry whose id is not below `fieldCount_`, and I confirm every hit by comparing the actual name, so a forged slot can only cause a miss. I'm keeping the sorted names because ids are defined by their place in that order, so the hash table sits next to them rather than replacing them. The builder sizes the table at twice the name count, rounded up to a power of two and at least one, and fills it by linear probing with the same `nameHash`.

For code points, the codes in a page are distinct and ascending. So a code point can stand no further than its offset within the page past the page's first index, and it stands exactly there when the page is full. I try that `direct` index first, but only if it lies below `hi`. If the direct slot holds the code point, I return it. Otherwise the code point must lie before it, so I tighten `hi` to `direct` and let the usual binary search finish. Since `lo` and `hi` are already clamped to `codePointCount_`, `direct` stays in range even with a damaged page table.

The two per-code-point arrays merge into one `kRecords` section of eight-byte records: firstEntry, then fieldSet. It holds N+1 records, the last being (E, 0), so `entries` can read the next record's firstEntry as its end. A single `recordField` helper reads either half of a record. The size check becomes one test: record count minus one must equal `codePointCount_`, and a size that is not a whole number of records fails too. The clamping in `entries` and the set-id check in `fieldSet` stay as they are.

Beyond this file, the format header needs the new section order and record constants plus `nameHash`. The builder writes the interleaved records and the hash table. The existing tests' forgeries need to move from the old offsets to the record fields, and the odd-size case should set `kRecords`'s size to 8 rather than `kEntryStarts`'s to 4.

Tests should check that every field name finds its id and that an unknown name returns nothing. They should cover a code point at the direct position, one in a partial page, and one that is absent. A hash section of a non-power-of-two size must be refused. A table filled with non-zero slots must still terminate, and the forged record fields must stay in bounds.